Today a tuning run yields only a single fit percentage per band, which says how well the identified heat balance foretells each band but not where it goes wrong. A user wants, for a chosen temperature band, the measured temperature and the model's prediction for each visit to that band, so the two can be compared or plotted.

In the implementation, bandFit walks each stretch and finds the runs of samples whose temperature lies in [from, to). It starts the model at the visit's first measured temperature and integrates b·x − loss(model) in sub-steps of at most a second. Along the way it accumulates the squared error and the sums, and returns only the percentage; the per-sample model values are thrown away. I'll split the walk into visitsOf, which returns each visit's times, measurements and model, and have bandFit sum over those, so the fit number is computed from the very same traces a caller sees.

The public entry, declared in this header, takes the plant, the logs and the band in °C and wraps stretchesOf plus visitsOf. Inside a visit, "continuing" is now decided by whether the visit already has a sample rather than by looking at the previous sample's temperature. That should be equivalent, though whether visits can ever come out empty still needs a look. A test should check that the first model value equals the first measurement, and that bandFit is unchanged for existing logs.